When the owner saves while it holds its own update lock, the save currently releases that lock and tells the owner about the save right away. A save should instead leave the caller's lock in place, so the owner hears of it once, when it unlocks. The selection should come back unchanged.

SaveSelectingAll sets the update lock to 1, selects everything quietly, runs the save, then restores the kept selection and sets the lock back to 0. Setting it to 0 is unconditional, so an owner that already held SM_UPDATELOCK loses its lock partway through its own batch and gets a notification before it expects one. I want to ask the control first whether it is locked, by calling Perform(SM_UPDATELOCK, 0, 0). If it is, I leave both taking and releasing the lock to the caller. That seems simpler than a counting lock, which the rest of the control probably doesn't use. I'll update the comment to say that a lock the caller holds stays.

The test should take the lock, select 1..2 and save. Then it checks that FUpdateLock is still true and nothing has been heard. After unlocking, the owner should hear exactly one notification with modified false, and FSelection should be {1,2} again.